The project's include blocks and constructor initializer lists are inconsistently laid out. Includes drift out of alphabetical order, and long member-initializer lists get packed several to a line. Bring this file in line with the project-wide style, alphabetical includes and one initializer per line, so diffs stay clean and reviews stay readable.

In this file, the QuickCapturePanel constructor packs the QWidget base and m_store onto one line, then m_text and m_save onto the next. The include block also lists Model/JournalStore.h and Theme/AppearanceManager.h after the other Theme headers, which breaks alphabetical order by path. The same drift probably exists across the project, because ComposeView has mixed-up Theme and Editor includes, VesperlogApp mixed-up Theme and Model includes, and the app test mixed-up Theme, Model and Editor includes. That points to one consistent formatting pass rather than hand edits here and there.

For this file I move the two headers into sorted position and put the base class and each member initializer on its own line. Initialization order stays as declared, so there is no behavioural change. Nothing needs a new test. The existing build and test suite should keep passing unchanged. The other files get the same treatment in the same pass.